A text box that is meant to hold a number can be left holding anything: "12abc", "1e", "1.2.3", or an out-of-range value. Leaving such a field should be refused. The user should get a Greek message that names the field, and the focus should stay in it. A field may still accept empty text, or one fixed marker such as "OXI", when the field is set up to allow that. Without this check, bad entries are silently read as some number or as 0.

When a field is left today, `Desktop::fieldAccepted` checks it only against the desktop's single `fieldRule`, and only if one is set. Nothing checks that a number field holds a number. `readNumber` reads a leading number and ignores anything after it. `numberOr0` turns a conversion error into 0. So text like "12abc" or "1e400" slips through. I will add a per-control number rule, checked after `fieldRule`, and give it a strict reader, `readWholeNumber`. That reader walks the same grammar as `readNumber` all the way to the end of the text: optional blanks, a sign, digits with at most one point, and an optional exponent that needs at least one digit, with blanks allowed in between. It requires at least one mantissa digit, rejects any text left over, and then hands off to `readNumber` so that the finiteness check stays in one place. I prefer this to tightening `readNumber` itself, because other callers depend on its lenient reading.

The test needs to pin down what is accepted: inner blanks ("1 234.5", "- 5", "1e 3"), ".5", and "+7". It also needs to pin down what is refused: blank text, a bare "." or "-", "1e", "1e+", "1.2.3", trailing junk, "5-", "1e400" and "-1e400", "inf" and "nan", and "1,5". The decimal comma is converted by the caller, not by this reader, so "1,5" must fail here.